When a run streams audio to standard output and a write fails for a reason other than the reader going away, such as a full disk or a failing device, the process exits 0 silently, as if the parent had asked it to stop. The parent should instead see an error naming the cause, with a non-zero code. Separately, a refused sample-rate request reports a rounded rate rather than the rate that was actually asked for, which misleads whoever reads the message.

Right now framing::writeFrame treats any failed writeAll as the reader having gone and calls process::end(0), so a real output failure looks exactly like a clean end. The framing code can tell the cases apart by errno: EPIPE, ECONNRESET and EBADF mean the reader is gone, and anything else is a genuine failure. Framing shouldn't decide the wording or exit code, though, so the run command has to register a handler before capture starts. I'll pass failStreamWrite, which reports the strerror text with code 3. That call belongs just before the Capture is constructed, so it is in place before the first frame is written.

In negotiateRate, the refusal message built with fail() uses wholeHz, which drops the fraction. That means a request like 44100.4 would be reported as a neighbouring whole number. Switching the requested value to askedHz prints it as asked: whole and non-finite values look the same as before, and fractional ones are printed in fixed notation with no exponent. The "now" rate can stay on wholeHz. Tests should pin askedHz on a fractional value, on a whole value, on a very large value and on infinity.